Save & Exit can keep a level snapshot that is larger than the saved-game budget profile.dat's reader enforces. The result is a profile whose saved game the next start refuses. The profile writer can also produce files past the users or byte budgets. The game should only ever write a profile that loads back whole. It should also tell the player, and keep the level running, when the level's state cannot be saved.

Today s_user_record::save_game returns nothing. It writes the snapshot and runs check_snapshot. When that fails it logs and keeps the previous saved game. It never compares the length against k_saved_game_bytes, and the caller in the menu cannot tell that the snapshot was not kept. That caller goes straight on to g_profile_store->save() and lets the player leave whenever that save succeeds. So I make save_game return bool. It is false when the write fails, when the length is past the budget, or when check_snapshot refuses the bytes. In each of those cases the old saved game stays and one log line names the cause; for the budget case that line gives the byte count and the budget's `what`. It returns true when there is no level to save: the saved game is dropped and there is nothing to report. The menu then shows a separate message for a snapshot that was not kept and only leaves after both steps succeed.

The header comments for load and to_bytes also need to spell out the budget behaviour. A saved game past its budget is left out while its user stays. Users past the users budget are cut off, with the current user written first, and saved games are written only while the byte budget has room. Whether to_bytes already does all of that still needs a look. The test should pin the boundary: a snapshot exactly at the budget is kept, and one byte past it returns false, keeps the old bytes and logs one line.